Every test suite on the real Chromium engine starts its own session, with its own host, LOCALAPPDATA and browser process, and ends it with a full check. That is slow and repeats the browser start for each suite. One session, and one kept browser process, should serve the whole test program. Suites that must run without the keeper should still be able to drop it, and the check that nothing is left should run once, at the program's end.

Today ChromiumTest::SetUpTestSuite calls StartSession(true) and TearDownTestSuite calls EndSession, so each suite builds a new Session with its own LOCALAPPDATA and test host. With the keeper flag, StartSession also creates a keeper rectangle and waits for its WebView. The Teardown suite calls StartSession(false) to run without a keeper. I want the session tied to the program instead. A gtest global environment can call StartSession in SetUp and EndSession in TearDown, so StartSession no longer takes a flag and does not build the keeper.

The keeper becomes a per-suite concern. EnsureKeeper returns early when there is no session or when message 9 already reports WEBVIEW_CREATED for the keeper; otherwise it creates the keeper as before. DropKeeper sends message 5 for the keeper and pumps briefly. The default SetUpTestSuite calls EnsureKeeper, and Teardown overrides it to call DropKeeper. Because a later suite may inherit a live browser from an earlier one, Teardown's test should first assert that no Chromium process of the folder is left once the keeper is gone. The comments at the top of the file and on StartSession need to say program rather than suite.